An attempt record says nothing today about how steadily the keys were struck. A finished attempt should also keep the typical gap between key events and how much those gaps vary. This gives teachers a measure of typing rhythm beyond speed and mistakes.

Today the attempt recorder tracks the start and end, the origin of the text, and focus losses. It sees no individual key events, so a finished attempt has nothing to say about rhythm. I want the window to report each key press, or each commit from an input method, with its monotonic millisecond time. The recorder keeps the time of the previous key and appends the gap to a list. It does this only while the session runs, meaning after start and before end. The first key has nothing to measure from, so a last-key time of -1 marks that no key has been seen yet. Clock oddities could give a negative gap, so I clamp gaps at zero. OnStart must reset both the last-key time and the list, so that a restarted session does not carry gaps over.

At Finish I summarise the gaps by their median and their median absolute deviation. I prefer these to the mean and standard deviation because one long pause would otherwise swamp the figures. With fewer than ten gaps I report zeros. Both values are capped at INT_MAX, since the attempt fields are ints; those fields, and probably their storage, still need a look. Tests should check the zeros below ten gaps, the median and spread on a known sequence, and that keys before start or after end are ignored.